The scene line and the other scene classes trip shadowing warnings. Constructor parameters carry the same names as the members they set, and a local renderer pointer reuses a name the compiler also sees in an enclosing scope. Builds with shadow warnings enabled, or treated as errors, should compile cleanly. Nothing the line draws or how it is built should change.

In SceneLine both constructors take parameters named entity1 and entity2, or start and end, which match the members they initialise. It works, since the member-initialiser list resolves the outer name to the member and the inner one to the parameter. But every such parameter shadows a member, and a later edit inside the constructor body could easily write to the parameter when it meant the member. Render declares a local Renderer* named renderer. The compiler probably flags this as shadowing a name in an enclosing scope, such as a base-class member or accessor, but which one still needs a look. The same pattern appears in SceneMesh, SceneLight and Camera, and they need the same treatment so the warning set goes quiet together.

I rename rather than suppress the warning or qualify with this->, so the rule stays enforced for new code. Constructor parameters get a "new" prefix, and the local pointer becomes activeRenderer in every file. This is purely a naming change. The initialiser order, ignoreParentMatrix, the texture reset and the pushed array types all stay as they are, so existing rendering tests should pass unchanged. The real check is a build with shadow warnings enabled that reports nothing for these files.